CRL revocation checking currently treats any CRL limited to distribution points or reasons as unable to decide, and it reports the status as unknown whenever a single claiming CRL is unusable. As a result, certificates checked against partitioned or indirect CRLs come back as unknown even when the available CRLs settle the question. Revocation should follow RFC 5280 section 6.3.3 instead. The documented rules for the chain-check API should say the same.

The header comment describes the present revocation rules for chain validation. A CRL counts as covering the certificate by its issuer's name or key identifier, or by an indirect CRL's certificateIssuer entry. Any claiming CRL that cannot be used or cannot tell gives QELError_RevocationStatusUnknown. That includes a CRL limited to distribution points or reasons. In practice, issuers that partition their CRLs by distribution point or by reason can never yield a definite answer.

The fix is to adopt RFC 5280 section 6.3.3. A CRL can also claim the certificate through a cRLIssuer of the certificate's distribution points, and a certificateIssuer entry only counts if it lists the certificate. Each CRL decides for the distribution points and reasons its scope covers. The status is unknown in four cases:
- the CRLs used together leave some reason uncovered;
- a CRL cannot tell (expired, not yet issued, a delta, or a signer without cRLSign);
- an unusable CRL (bad signature, unverified algorithm, or a foreign key with no path) is newer than every usable one;
- only CRLs that leave the certificate out, or that may not be used (certificateIssuer without indirectCRL, or an unknown critical extension), claim it.

Rejecting distribution-point CRLs outright would be simpler, but it keeps the very failure described above. Matching distribution-point names has edge cases. Names relative to the CRL issuer must be joined onto that issuer's name before comparing. Non-directory general names should compare octet for octet.

The public API comments for the chain check and for the CRL status query need the same wording. Tests should cover:
- reason partitions that together cover every reason versus ones that leave a gap;
- a matching versus a non-matching distribution point;
- an indirect CRL without indirectCRL;
- an older bad-signature CRL alongside a newer good one.